When automatic restart is on, some settings and failures leave a stopped channel stuck for good. A negative or very large restart delay is turned into a timer that never fires, and a timer that fails to arm still blocks every later restart of that channel. Any restart delay setting should lead to a restart, either soon or after the longest allowed delay, and a failed timer should not block later restarts.

Today `createTimer` stores the handle in `g_timers[channel]` right after `timer_create` and only then calls `timer_settime`. If that call fails, the slot still holds a timer that will never fire. `superviseStopped` only creates a timer when the slot is `kOrvaNoTimer`, and `createTimer` returns 0 early when the slot is taken, so the channel is never restarted again. Bad delays make this easy to hit. The caller passes `AutoRestart * 1000`, which overflows an int for large values. A negative delay makes `timer_settime` fail, and a zero `it_value` leaves the timer disarmed. So a negative or huge setting ends with a dead slot.

I'll arm the timer first and store the handle only once `timer_settime` succeeds; if arming fails I delete the timer and return -1. Storing late does no harm. The caller holds the service lock, and a callback that fires at once waits for that lock, so it still finds its handle. I'll raise any delay below 1 ms to 1 ms so it always arms. To stop the overflow I'll add `orvaRestartDelayMs`, which clamps the seconds to the range 0 to `kOrvaMaxAutoRestartSec` before multiplying. `superviseStopped` will call it instead of multiplying by 1000 itself. Clamping to zero and then raising to 1 ms covers `INT32_MIN`, and the upper clamp covers `INT32_MAX`. The header comments need updating to match. A test should run -5, `INT32_MIN`, 2147484 and `INT32_MAX` through the supervision loop. It should check that each one arms a timer: the small ones restart soon, and the large ones are held to the longest delay, probably a day.